When a file command fails on a bare system error, the page shows only something like "File exists (os error 17)", with no word on which folder or path was involved. Errors from creating, renaming, copying, moving, reading, measuring or trashing should say what was being attempted. Messages that already name their object should stay as they are.

Right now `to_reply` turns a failed `Expected` straight into `Reply::error` with the failure's message. The platform layer's text is just the system description plus "(os error N)", so the page cannot tell which item failed. Only the command knows what it was doing, for example creating folder "x" or copying into dest, so the fix belongs at that edge. I'm adding a `to_reply` overload that takes that doing-phrase and hands it to `with_subject`, which puts it in front of the failure text. I'm not rewriting every error at its source. `with_subject` leads only a bare system text. A text that already holds ": " already names its object, so it stays as it is. A text that is a sentence of the feature's own, such as "taken already exists" or "Can't put taken inside itself", also stays.

The bare form needs exact limits. The text must end in "(os error " followed by one or more digits and ")". It must have a non-empty description in front of that. It must not contain ": ". So " (os error 2)", "odd (os error )", "odd (os error 1a)" and "" all pass through unchanged, and a non-ASCII description like "Accès refusé." still gets led. The command runners in the other file (transfer, folder_size, rename_path, trash_paths, make_dir, preview_text) each pass their phrase. Transfer's phrase depends on `mv`. Tests should cover both `with_subject` directly and the end-to-end command replies.